Both transfer benchmarks, the bank fetch and the Grande backup, carry the same hand-written block. It sets up the queue timer and the engine timer, takes the start time, spins the message loop until the engine is idle or the queue has latched an error, then computes the elapsed time. Any fix to how the engine is driven or timed currently has to be made twice and can drift between the two. I want that loop in one shared place so both benchmarks measure the same way.

In this benchmark the readPatches call sits inside a scoped block. That block creates two bench::Every timers at 100 ms. The first ticks the queue with the milliseconds elapsed since the last tick, and the second calls engine.tick(). The block then records getMillisecondCounterHiRes, starts the fetch, and pumps runDispatchLoopUntil(1) until engine.idle() or queue.errorLatched(). The backup benchmark does exactly the same thing around backupUnit. The only parts that differ are the starting call and the counter name (fetch_ms versus backup_ms).

I'll put a helper in the shared bench header, next to Every. It takes the queue, the engine and a start callback and returns the wall time in ms. The header therefore needs the MsgProc and SysExMessageQueue includes. The helper should take only the starting action as a parameter. The counters stay at each call site, because their names differ and because bound comes from a different lowerBoundMs overload in each benchmark.

The timers are locals inside the helper, so they are destroyed before the caller clears the queue output. That keeps the ordering the scoped block gave. The timing window must still begin before the start action runs. The loop must still stop on a latched error, so the skip checks afterward still see the failure. A run of the fetch benchmark should still report fetch_ms, bound_ms and x_bound, and it should still skip when the bank is incomplete.